pluginval's "Plugin state restoration" test fails on some randomised runs. Earlier tests on the same instance leave switches and choices at values between their steps. The host then saves the state, sets a parameter at random, restores, and reads back a value that differs from what it read right after saving by more than 0.1. The host should get back what it read after saving, for every automatable parameter except bypass, across many seeds in a row on one instance. Without that, validation fails intermittently, and hosts that save and reload sessions see switches change value.

A switch or choice that the host sets between its steps, such as 0.112 for a switch, is stored in the tree as the nearest step. The switch itself goes on reporting the value it was given. So after a state save, pluginval reads 0.112 as the original value. It then sets a random value, which may move the tree to the other step, and restores. The restore puts the tree back on the saved step, and the host now reads that step, not 0.112. There is already a helper that sets such parameters to their step so the host is told. Right now it probably runs only around a restore, so the value read at save time is still the off-step one.

My plan is to settle the host's values at the point where a host state is saved, in handlePresetSave when isHostState is true. The helper is a HostStepSettler that PluginCore holds. It is built from the processor's parameters in the constructor and reset in the destructor before the parameter tree goes. That way, what the host reads after saving is the step the state holds, and a restore gives back exactly that. I prefer this to pushing every value back on restore. The existing comment explains why: continuous parameters can differ from the restored value by a rounding, and setting them would be an edit the state does not hold. User preset saves should not be settled, because only the host's reading matters here.

The test needs to reproduce pluginval's sequence as it meets it, on a single HostedPlugin at 48000 Hz with 256-sample blocks. The parameters are the automatable ones minus the host's bypass, and their count is pinned at kNumNuvraParameters plus 3 so that a change in the list gets noticed. For each seed, every value is set at random and one cleared block is processed, which stands in for what the earlier tests leave behind. Then the state is read once. After that, for each parameter in turn, the test reads the original value, sets a random one, restores, and expects the result within 0.1 of the original, with the parameter's name in the failure message.

I will use twenty seeds on the same instance without recreating it, because state left over between seeds is part of what pluginval does. The first three seeds are the ones pluginval failed with. A SCOPED_TRACE with the seed in hex makes any failure reproducible.